The macro that builds the element-wise vector loops in AVX-512F, AVX2 and baseline x86-64 versions is defined twice, once in the vector-operations source and once in the FFT plan source. The two copies say the same thing but can drift apart, and any new hot loop would need a third. We want one shared definition that both files use, with behaviour unchanged.

Today the vector-operations file and the FFT plan file each define BW_WIDE_CLONES in the same way. On __x86_64__ it expands to target_clones("avx512f", "avx2", "default"), and elsewhere it expands to nothing. Each file also repeats the comment about the loader picking the widest version the CPU runs. Nothing is broken yet. But the two copies are maintained separately, so changing the clone list in one file and forgetting the other would leave the vector ops and the interleave loops built for different targets without anyone noticing. I will move the definition, with the same #if guard, into a small shared header, primitives/wide_clones.h, and include it from both files. The local comments then only need to say what is particular to each file. In the vector-ops file that is why the extrema stay scalar: their comparison order decides what a NaN element does. In the FFT file it is the restrict note.

I keep the macro name the same so that no call site changes. The header needs an include guard or #pragma once, because a translation unit might reach it twice. While I am in the vector-ops file I will also re-wrap the long nspdbAdd3 and nspdbThresh1 signatures. After the change the build should produce the same clone symbols as before. A quick check is that the existing element-wise tests and the FFT round-trip tests still pass, and that a non-x86 build still compiles with the macro empty.